Reading the saved history always returns every pupil's answers mixed together. Once runs record which pupil gave them, we need to read back one named pupil's answers on their own, both as a list and grouped by item. Today's callers must keep getting everyone's answers.

Right now leeRespuestasGuardadas and leeHistorias both pass through lee into recorre. That selects every row of ejecucion ordered by fecha and id, with no way to narrow it to a pupil. I want to add an optional alumno argument, defaulting to an empty string, to both public functions. The empty default keeps everyone's answers, so existing callers compile and behave as before. I thread the argument through lee into recorre rather than filtering afterwards in the callback, because the run rows hold the pupil and the query can skip whole runs cheaply.

I bind the name as a parameter instead of splicing it into the SQL text. Old history files may lack the alumno column, just as they may lack modo. I probe for it the same way, and if it is missing and a name was asked for, I add WHERE 0 so nothing comes back rather than an error. Tests should cover four cases: the empty name returns all answers, a name returns only that pupil's answers in the same order, an unknown name returns nothing, and an old file without the column returns nothing for a named pupil without failing.